When a CUDA API call fails and check_cuda reports it, the failure code stays pending in the thread's last-error state. A later kernel launch check then reports that old error as if its own kernel had failed. Each error should be reported once, against the call that caused it.

Right now check_cuda throws a runtime_error with cudaGetErrorString(status) whenever status isn't cudaSuccess. It leaves the per-thread last-error state alone. A failing runtime call probably records its code there as well. check_launch, which comes right after, probably queries the last error to decide whether a kernel launch failed. So after check_cuda has already thrown for, say, a failed allocation or copy, the next check_launch picks up that stale code and blames an unrelated kernel, with that kernel's prefix on the message.

I'll make check_cuda return early on success. On failure it discards the pending error with cudaGetLastError before throwing, and the thrown message stays the same. I shouldn't simply call cudaGetLastError in check_launch more often, because that could hide real launch failures. Sticky errors such as a corrupted context aren't cleared by this and will still surface, which is correct. A test should trigger a failing API call, catch the exception, then launch a valid kernel and assert that check_launch doesn't throw.